The settings store misbehaves on files that nest keys very deeply, as a hand-made or hostile file may. Reading, saving and freeing such a file uses one stack frame per level and can crash. It also spends far too much memory: every key carries its own lookup tables, and saving copies the key path at every level. Separately, a failed save that CloseKey has already raised is reported a second time on the error stream when the registry object ends. Callers also need to learn a value's type without reading it, so a number where text is expected can be skipped rather than raised.

Right now every TNamedList owns an unordered_map from the upper-cased name to the item's position. Each TRegNode has two lists, Keys and Values, so even an empty leaf key carries two hash tables. Freeing the tree happens through the default destruction of unique_ptr children, one frame per level. Serialize builds its id-to-node map with the recursive Collect. PutNewSections recurses too, and it passes down Path + "\\" + name, so each level copies the whole path. A file tens of thousands of levels deep therefore overflows the stack while being read, saved or destroyed, and the path copies make memory grow with the square of the depth.

For the lists, I keep the index only once a list grows past a small bound, kSearchedThrough = 8. Below that, Find walks the items with AnsiSameText. The index sits behind a unique_ptr, so a small list pays for one null pointer. I pick this over dropping the index entirely, because a key with thousands of values would then fill in quadratic time again. Add reindexes once it crosses the bound. Remove finds the item in either mode and erases it by pointer offset. It then drops the index and rebuilds it only if the list is still large. I also add a TakeAll and reverse iteration for the walks.

The tree walks each get an explicit stack. The TRegNode destructor moves its subkeys into a vector and keeps draining it, taking each node's own keys before letting it go, so no level recurses. Writing a destructor suppresses the implicit move operations, so I default them back. NodesOfLines replaces Collect. It walks with a vector and records only the keys whose ids appear among the lines, because those are the only ones the line pass looks up. PutNewSections keeps one path string. Each visit records the length of its parent's path, cuts the string back to that length, then appends a separator (except for a root) and the encoded name. Children are pushed in reverse, so the output order stays a pre-order walk from the roots, as before. A visit with a parent length of 0 counts as a root. That relies on a root's encoded name never being empty, which probably holds for the root key names but is worth a check.

The double report happens because the destructor calls CloseKey again. CloseKey clears FKeyOpen before it saves, so the second call tries Save once more, fails again, and writes to stderr. I add FSaveFailureRaised. CloseKey sets it when Save throws and clears it on success, and the destructor returns early when it is set. Anything that changes data through this object must clear it again. The places that touch the store now go through a Changed helper, and Open with CanCreate clears it too, since keys may have been made. That last rule is conservative: it can bring back the final message even when nothing new was created.

For the print settings, the loader needs to tell a number from text without raising. GetDataType refreshes the store, finds the open key, and answers rdUnknown, rdInteger or rdString. Name lookup stays case-blind as elsewhere. The header comment on the destructor should describe the new rule.

Tests should cover several things. A failed save raised by CloseKey prints nothing more at the end. A change after that failure prints again, and so does an object that never closes its key. GetDataType should answer for an integer (looked up with different case), a string and a missing value. The deep-nesting test should run in a child process. It reads, stores, finds, creates and deletes a very deep key, checks that the child survives, and checks that its peak memory stays within a fixed multiple of the file size, compared against the same number of keys placed side by side.